The hidapi backend's sources mix naming styles. Constants are in SCREAMING_CASE, like READ_TURN, and includes use bare relative names. The project wants constants in the k-prefixed style and includes rooted at the repository path, so the code reads consistently and keeps building under project-rooted include paths.

Right now this file includes its header as "hidapi_backend_turns.h" by bare name. HandleTurns::Read caps each read turn by clamping the remaining time between zero and READ_TURN, the 50 ms constant declared in that header. The header is renaming READ_TURN to kReadTurn to match the k-prefixed constant style the rest of the backend is moving to. Other examples of that move are kHang, kEnumerationInterval, kSettleTime and kListingWatch. So this file has to follow or it stops compiling. The include also moves to the rooted path "devicelink/src/hidapi_backend_turns.h", like the other backend files and the tests. That probably relies on the build adding the repository root as an include directory, which I should confirm.

Behaviour stays the same: the clamp bounds, the value of 50 and the read loop are untouched. I'm doing a plain rename rather than keeping a deprecated alias, because every user is inside the project. I'll grep for any leftover READ_TURN, including in comments, since the header's own comment is being updated too. The existing turn tests should pass as they are. Nothing new needs pinning down beyond a build under the rooted include paths.